When the randomized desktop-model test fails, the report gives too little to go on. If the station raises a numbered error in the middle of a run, the exception leaves the test without saying which step was being drawn or which message code, sub-code and arguments it carried. When the file list on disk disagrees with the model, the failure shows only the raw list bytes and not the station's status-bar note, which usually explains why a pass could not copy or list. Failures should name the step and the message, and list mismatches should include the note, so a failing seed can be diagnosed without rerunning it under a debugger.

Right now RunSeed calls day.Run directly. If something inside raises an MException, it propagates out of the test body. gtest reports it at best as an uncaught exception, and the SCOPED_TRACE for the step has already unwound, so the step number is lost. The step counter is a local loop variable in Run, so RunSeed cannot see where the run stopped. CheckList compares disk against model and streams only bytes.toStdString() as context.

I'll keep the current step in a member, FStep, set at the top of each loop iteration, and expose it through a const Step() accessor. RunSeed then wraps Run in a try that catches const MException&. It reports ADD_FAILURE with the step, e.Code, e.SubCode and e.Args. I use ADD_FAILURE rather than a fatal failure so the code after the try still runs and prints the seed's totals line. Catching in RunSeed instead of around each station call inside Run keeps Run unchanged apart from the FStep assignment. One handler covers every path, and a failed step ends the run, which is what we want anyway. FStep starts at 0, so an exception raised before the first step, during setup, is reported as step 0. That is slightly misleading but acceptable.

For CheckList I append the status-bar text, taken from Fx.Main().DeskTop().NoteText(), to the EXPECT_EQ message. It is guarded on Fx.Station, because the station may not exist at that point and dereferencing it would crash. The result is empty otherwise. I need to confirm that NoteText exists on the desktop object, or add it. Nothing here changes what passes. A test would force a seed that raises a numbered error and check that the failure text carries the step and codes, not a stray uncaught-exception report.